Importing a long MP3 from memory decodes and resamples the whole file before anything checks its length. A tiny file of silent 8 kHz frames lasting half an hour takes seconds and around a gigabyte to load. Anything over two minutes should be refused at once, whatever its sample rate, with the out-of-memory error, no sound data and zero duration. Shorter sounds should still import normally.

Today `importSoundMemory` decodes the whole stream and resamples it to the requested rate, 48000 here, before it reports a duration. The output grows with playing time times the target rate, not with file size. A 72-byte frame carries 576 samples at 8 kHz, so a small buffer can expand enormously. That makes a limit on input bytes useless. The limit has to be on duration in seconds, so it holds at any source rate, and it has to apply before the expensive decoding and resampling happen, not after. I'll probably find the duration by scanning frame headers, or by stopping as soon as the decoded length passes two minutes. On refusal the function should return `kNoMemory`, leave `data` null and set `duration` to 0.

The test should build MPEG frames by hand from one repeated silent header. At 100 seconds the import must succeed with a duration within 0.1 s. At 125 seconds, just over the limit, and at 1800 seconds, it must fail with `kNoMemory`, a null pointer and zero duration. A refusal must also finish within 1.5 seconds, which shows it happens before any real work. The loop calls `disposeSoundData` even when `data` is null, so I need to check that it tolerates a null pointer.